When the auth service starts, nothing in its logs shows which external identity providers it is configured with or where each one sends users to sign in. Operators want that shown at startup so a misconfigured or missing provider can be spotted right away, before a user hits a failed login.

Today the AuthApi constructor only wires its members together: config, allow list, store, issuer, identity provider, providers and grants. Its body is empty, so the configured identity providers in m_config.identityProviders.providers are never reported. The constructor is a natural single point that runs once per server start and already holds the full ServerConfig. I'll loop over the providers there and emit one info line per provider under the existing lcAuth category, naming the provider and its issuer. I'm choosing the constructor over the providers member's own setup because it keeps the logging next to where the API is assembled. Whether that member already logs something similar still needs a look, so lines aren't duplicated.

If no providers are configured, the loop simply logs nothing. I should check that name and issuer hold nothing sensitive. Only those two fields get logged, never the secrets. A test can capture lcAuth output and check that there is one line per configured provider with the right name and issuer.